The library declares XPstyle, but the classic control painting behind it is missing. The library does not export it, so the program finds nothing and treats the classic style as unavailable. Choosing style 1 in config.ini, or previewing it in the settings window, changes nothing. It is wanted that XPstyle paints controls flat in the classic colours, per widget or for the whole thread, and that mode 0 gives each control back exactly as it looked before.

Today the header declares XPstyle only so that the loader takes its type from one place. The comment says the library does not export it and that the program reads that as "not available". So config.ini's style setting and the settings window's style choice never reach any painting. The implementation needs writing and exporting. The declaration comment must also stop saying the feature is absent and describe the contract instead. With window set to a QWidget's winId, a non-zero mode takes over that one widget (not its children) and mode 0 restores its former look. The result is 1 on a change, and 0 when the widget is already in that state, of no painted kind, or not a widget. With window 0, mode 1 paints every widget of the thread and those created later, mode 0 releases them all, and any other mode gives 0.

Edge cases to spell out are calls from a thread other than the QApplication's, which return 0, and destroying the last painted widget while thread-wide painting is on, which turns it off. Swapping the widget's QStyle seems the natural approach, since the callers compare style() pointers. The login tests should pin down that config.ini style 1 paints the order grid from the start. They should also check that xpStyle(0,0) returns 1 and then 0 in the right cases. The settings tests should check that the preview swaps styles only while the preview box is ticked.